The key-focus window and the character-LCD edit control both subclass a Win32 child window by hand. Each one stores the object pointer in GWLP_USERDATA, swaps GWLP_WNDPROC, checks GetLastError, and later undoes all of it in several places, including the WM_DESTROY path. The two copies have already drifted apart, for example in whether a failed hook restores the original procedure before the window is destroyed. We want one shared way to install and remove these subclasses, so that every subclassed window behaves the same on success, failure and teardown, and so that the next control does not copy the sequence a third time.

In COrvKeyFocus::CreateKeyWindow the code clears the last error and writes `this` into GWLP_USERDATA. It reads the current GWLP_WNDPROC into a local, and only if that succeeded stores it in m_pEditProc and installs SubclassProc. If either step fails, it zeroes the user data, restores m_pEditProc when one was saved, destroys the window and resets m_pEditProc. DestroyKeyWindow and the destroy branch of SubclassProc each repeat the undo half: zero the user data, then put back the saved procedure. COrvCtrlCharLcd does the same with slightly different handling. Its failure path leaves restoration to DestroyEditWindow, and that only restores when the procedure is non-null. Three unhook sites in COrvKeyFocus and two in COrvCtrlCharLcd, maintained by hand, are where inconsistencies appear.

I plan to add a small toolkit/window helper pair. OrvSubclassWindow(window, proc, context) returns the previous procedure, or nullptr on failure. OrvUnsubclassWindow(window, previous) clears the context and restores the previous procedure. Returning the old WNDPROC fits how both classes already keep it in m_pEditProc, and a null return works as the failure signal. I considered the comctl32 SetWindowSubclass API. It would change how the procs chain and what they receive, which is a larger change than this cleanup needs, so I'm staying with the existing GWLP_USERDATA/GWLP_WNDPROC scheme and only centralising it.

The helper has to cover the edge cases the call sites currently handle themselves. If the procedure swap fails after the user data is set, the helper must roll back internally, because CreateKeyWindow will then just trace, destroy and return false without touching user data or the procedure. OrvUnsubclassWindow should probably tolerate a null previous procedure, since DestroyKeyWindow calls it with m_pEditProc and used to guard that case. In SubclassProc's destroy branch the saved procedure is still read into `own` before unhooking so the message can be forwarded afterward. The LCD edit changes the same way in Win32CreateEditText, DestroyEditWindow and EditProc, and the new header is included in both files.

Tests should check three things. After a successful subclass, user data holds the context and the procedure is the hook. After unsubclassing, user data is zero and the original procedure is back. A failed hook leaves the window with its original procedure and no context.